When the printer device answers the punch-hole query with a negative number, such as an error code, that answer should not be read as a pattern of punch-hole bits. The query report should say the count was not told and show the raw answer. The configure page should keep its default.

The query report already handles an answer that carries punch-hole bits, such as 0x7F, which gives "punch holes 2, 3, 4". A plain count like 4 is reported as "not told: the device answered 4". The configure page refresh maps 4, or a missing punch-hole object, to the choice 2. A negative answer probably falls through to the bit-testing path today. Because -1 and -2 have nearly every bit set, they would look like a full hole set. I want negative values rejected before any bits are examined, not merely masked to the low bits, since masking still leaves -1 looking like valid bits.

The tests pin this down in both places. The query text for -1 and -2 should read "not told: the device answered -1" and "-2", with the signed value printed as given. The configure page should fall back to 2 for both, the same as for a plain count. I use two different negative values so that the check relies on the sign and not on one specific bit pattern.